Menu mode has no end-to-end test at firmware start. In menu mode, entered by scanning the menu-toggle label, host commands should get no ACK or NAK. Instead the scanner itself should show the outcome: the good-read tone and LED for a command it takes, and the error tone and LED for one it does not. Scanning the label again should restore normal replies. I want a start-up scenario that checks this on both the USB and UART channels, so that a regression in the silencing or the signals is caught before a user meets it.

The firmware start tests already run named scenarios through `RunScenario`. Each one sends host commands with `Host`, which returns the reply text, and inspects the simulated board's attribute log through `Written`. Scenarios cover factory lines, the keyboard model, the UART channel and save faults. None of them goes through the camera and trigger, so menu mode is never driven the way a user drives it. I want a "menu-mode" scenario and a matching `FirmwareStartTest` case that asserts `run("menu-mode")` exits with zero.

To tell ACK from NAK in menu mode I need one command the firmware takes and one it does not. "XY" should already be refused with a NAK. For a handled code, I add a small `ParameterObject` whose table holds the "ZT" code (0x5A54) and whose `ExecuteCommand` returns `kDone`. This is cleaner than relying on some real command whose side effects could disturb the run. Its lifetime is the catch. The firmware threads keep running until the process ends, and nothing stops them, so the object has to live as long as they do. I make it a function-local static in `RunScenario` rather than a local in the scenario.

Entering menu mode should go through the real scan path: camera frame, trigger press, decode, menu-label check. The real menu codes' contents are not what I want to test here, so I install a label parser with `setMenuLabelParser`. It returns `kMenuToggle` for the text "MENU" and `kMenuOrdinaryLabel` for anything else. I render a Code 128 "MENU" symbol with the symbol renderer and set it as the camera frame. Then I press key 158, the trigger, and poll `ReadBarcode::isMenuMode()` until it flips, giving up after 10 seconds. After that I release the key and clear the image, and the helper returns whether the mode flipped. Registering the parser and the handled code happens for every scenario. Other scenarios probably never scan "MENU", so that should be harmless, but I will check the ones that decode labels.

Signals are timing-sensitive. While in menu mode the firmware plays a reminder beep once a second. If that beep starts just after a command's tone is requested, it replaces the tone. So I clear the attribute log, send the command with a 1500 ms timeout, and expect an empty reply. I then look for the LED written to "1" and the buzzer frequency written to the expected first tone: 3250 for the factory good read, 2000 for the error. I allow up to three attempts. Retrying is better than widening timeouts, because the race is inherent to the reminder and not a sign of slowness.

The scenario first confirms the baseline: ZT gets an ACK and XY a NAK. It then scans into menu mode and asserts `MenuCmdHandler::menuMode()`. ZT over USB must give the good-read tone and LED, and XY over the UART must give the error tone and the LED at `/sys/class/leds/led_error/brightness`. Using both ports shows the silencing is not tied to one channel. Finally it scans again, asserts that menu mode is off, and checks that ZT gets an ACK once more.

The test file needs includes for the menu label hook, `ReadBarcode`, and the symbol renderer. It also needs constants for the trigger key, the error LED path, and the two first tones.